In the options dialog's warnings page, the call-cost and billing-period cost limits always read "(Lire)" and accept only whole numbers, even when the program's "Valuta" is set to Euro. A user who sees every other amount in euro has to type a threshold in lire, or may type euro figures that get saved as lire. When the currency is Euro, these limits should be shown, labelled and typed in euro with up to two decimals. They should still be kept in lire in the settings, so the warnings compare exactly as before. An untouched limit should survive unchanged.

Right now BuildWarningsPage fills WCSEdit and WCLEdit straight from s.warnDayCost and s.warnPeriodCost, which hold whole lire as text. The line edits take only "[0-9]*", and the checkbox captions are hard-coded to "(Lire)". StoreWarningsPage writes the text back only if ParseInteger accepts it. None of this looks at s.currency. With Euro selected the page is the one spot still speaking lire, and a figure like "25,50" cannot even be typed.

The stored values should stay lire. The warnings compare whole lire, and other code and the files keep them that way. The other changes follow the same line: tariffs convert euro prices to lire, and the CLI keeps lire with a "_euro" twin. So the conversion belongs only at the edges of the dialog, on the way in and on the way out. I'll put two small rules in SetupRules so they can be tested without widgets. CostLimitShown turns stored lire into the text to show: unchanged for Lire, and FormatItalian of FromLire with 2 decimals for Euro. If the stored text doesn't parse as an integer, it is returned as-is. CostLimitStored turns what was typed back into lire text, or gives nullopt so the old value is kept.

There is a rounding trap. A lire value shown in euro at two decimals and converted back would rarely land on the same whole lira. So just opening and closing the dialog would drift the limit. To avoid that, CostLimitStored first checks whether the typed text equals CostLimitShown(previous). If it does, it returns previous untouched. Only a real edit is parsed, using ParseAmount for euro and rounded with llround. Negative values and anything above 9e15 are rejected, since a limit beyond whole lire the warnings can count would never warn. For Lire the old ParseInteger rule stays.

Which currency applies? The user could change "Valuta" on another page of the same dialog before pressing OK. If the page reread the setting when storing, it would read euro-formatted text as lire, or the other way round. So I capture m_limitCurrency = s.currency when the page is built and use it both for display and for storing. A changed currency then shows in the limits the next time the dialog opens. I'll note that in a comment. The same euro flag picks the validator: "[0-9.]*(,[0-9]{0,2})?" allows Italian thousands dots and a decimal comma with at most two digits. It also picks the captions, "(Euro)" or "(Lire)". The width hint for the edits stays as it is.

Edge cases: an empty stored limit skips the round-trip shortcut because previous is empty. Text that doesn't parse keeps the old value, as before. A bare "," or a lone dot should be refused by ParseAmount. Lire mode has to behave exactly as today, so CostLimitShown must return the stored text unchanged for Lire. I still need to declare m_limitCurrency in the form's header. I also need to check that SetupRules.h declares both functions and pulls in Currency, with optional and string_view.

Tests should cover these points. CostLimitShown returns lire unchanged and gives a two-decimal Italian euro text. CostLimitStored returns the exact previous lire when the shown text comes back unedited, even where a plain round trip would drift. It converts and rounds a real euro entry. It refuses negative, huge and malformed input. And it keeps the integer-only rule for Lire.